Message texts are looked up by bare numbers such as 901, 902 and 981. A reader cannot tell which text a call produces, and a wrong number still compiles. Callers should name each message by what it says, and the catalogue lookup should refuse a stray integer.

In this result writer the no-difference constant is a `quint16` set to 981. The success summary in `summaryLine` picks `MessageCatalogue::text(download ? 902 : 901)` and then fills in `doneCount()`. Nothing says that 902 is the "values written" text and 901 the "values read" one. The same ternary appears in `CliMessages::jobLines`, so the two places can drift apart without anyone noticing.

I will give each message a named value of a typed `MessageId` enum and make `MessageCatalogue::text` take that type. This is better than adding more named `quint16` constants, which the file already does with `kMsgNoDifference`, because the compiler can then reject a raw number. The catch is that every caller must move at the same time: CliMessages, MainDisp captions, FitMessages, CliRun and CsvCommands, plus every local `t`/`text` helper that takes `quint16`. Each enum value has to keep its old number so the catalogue lookup returns the same strings. A test should check that both values of the ternary still produce the same read and written texts as before.